The serial terminal window still carries names from the old code base: the class is frmTerminal, and its port accessor is comTerminal(). The shared terminal-window interface uses capitalised methods such as TerminalSend, ShowSettings and ClearChannelBuffers, which differ from the rest of the Qt-style code. Tests and callers must learn these odd names, and the serial window's name reads differently from the network one's. The serial window, its port accessor and the interface methods should get descriptive names in the project's usual casing. The device-loss test should then compile and behave exactly as it does today.

Today the device-loss test drives a frmTerminal window. It opens the window from a fixture, then checks the port through comTerminal()->isOpen(). It calls TerminalSend both to prove that sending fails while the device is gone and to send "ping" once the port is back. The window header is included as terminal/frmterminal.h. The test's helper ChangeEntry takes a frmTerminal pointer, finds a QComboBox by object name and steps it to the next entry to stand for a user's settings change.

The need is a naming clean-up across the terminal code. The base class TerminalWindow declares TerminalSend, ShowSettings and ClearChannelBuffers as pure virtuals. Those become sendData, showSettings and clearChannelBuffers. The serial window becomes SerialTerminalWindow and lives in terminal/serialterminalwindow.h. Its accessor comTerminal() becomes serialPort(), backed by serialPort_. The other files move with it: the main window class, the navigator's entry point and the network window are renamed too. So this test only has to follow the new spelling. Nothing in its logic changes.

Keeping the old names as aliases or forwarding methods would be one option, but it would leave two vocabularies in the code. The tests are the main outside users of the accessor. I rename outright and update every call site instead.

In this file that means the include, the pointer type in ChangeEntry, and the three f.open template arguments. It also means the two isOpen checks through the accessor and the two send calls. I leave the combo boxes' object names alone, since the test still looks up "cmbParity" by that string. The new header only renames the member pointers such as parityList_, so I assume the widgets' objectName values stay the same. That needs a look in the window's source, because if they changed, findChild would return null and QVERIFY(list) would fail.

The other helpers, such as PortClosedShown, PortOpenShown, WaitForRefresh and ViewText, take ConsoleWindow or the base, so they need no edit. displayBuffer() and statusText() keep their names.

What the test must keep pinning down is unchanged. A pulled device shows as closed in the status without user action, within the 3000 ms timeout. No prompt appears and the port reports not open. sendData then refuses with a non-empty error, and the display buffer stays within 64000. Nothing reopens by itself, but a parity change reopens the port, data flows again, and "ping" reaches the far end. Repeated loss must not keep costing file handles, and closing after a loss still writes the record. If all of that passes under the new names, the rename is complete for this test.